In the charts form (FGraficos) of a running game, the buttons for exporting the price history and the chart do not yet produce files that can be checked. Clicking Command3 should ask the player where to save and write the whole pregão history there as a spreadsheet file (CSV) with a heading row. Clicking Command4 should ask the same way and save the chart currently in view as an image at the size it is shown. Players want to keep and share their game results outside the program. Both exports need a test.

The test helper Game2 can already advance the game with Pregoes, which clicks Command7 on Form1 the requested number of times. It can also reach the chart widget through Chart() and read the last point of a series. Nothing exercises the two export buttons on FGraficos. Both open a file dialog, and a file dialog is modal. When the test fires the click through Act, control stays inside the dialog's event loop until someone answers it. So the test must answer the dialog from inside that loop.

I plan a helper, ExportTo, that starts a 10 ms QTimer before firing the click. On each tick it scans QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it calls selectFile with the target path and invokes accept, which is what the Save button does. It then sets a flag and stops the timer. After the click returns, QVERIFY on that flag makes a missing dialog a clear failure instead of a silent pass. This only works if the export code shows a Qt-widget QFileDialog. A native platform dialog would not be found by qobject_cast, so the export side probably has to avoid native dialogs, or the test platform has to provide none. I still need to check this in the export code.

In the test, four pregões are run and FGraficos is shown. Both files go to a QTemporaryDir so nothing is left behind. For the CSV, I read it as UTF-8, because the heading must start with "Pregão" and the accent has to survive. I split on newlines and skip empty parts, so a trailing newline does not matter. I expect exactly 1 + 5 lines, because after four advances the history runs from pregão 1 to 5. The last line must start with "5", which pins the order.

For the picture, loading it with QImage and checking it is not null proves the file is a real image. Comparing its size with Chart()->size() pins that the export grabs the chart as displayed, not at some fixed resolution. The new includes (QFile, QFileDialog, QImage, QTemporaryDir, QTimer) come with the test. The export behaviour itself has to be written or fixed in the form's button handlers.